When a print run ends mid-document, the printer keeps that run's font and scale height. One example is a heading killed while underlined, which leaves the next document's title underlined. Every new document should start from the printer's defaults, however the previous one ended. Callers also need a way to tell whether the last document reached a real printer or was saved to a file.

Today afterDocument resets open_, page_ and the x_/y_ position. It leaves scaleHeight_ and font_ as the run set them, so any font setting made during a document carries into the next one. A second problem is that EndDoc and KillDoc return immediately when no document is open, so no reset happens at all on that path. I will make afterDocument also clear scaleHeight_ to 0 and font_ to a default Font{}. Both early returns will then call afterDocument instead of doing nothing, so even ending or killing with nothing open leaves the printer in a clean state. I prefer one reset at the end over resetting in StartDoc, because the state after a kill also needs to be clean for anything that reads the font between documents.

The backend now reports a saved file path, which can be a PDF chosen in set-up or the fallback PDF. I will add ReachedPrinter, true when savedFile() is empty, so callers can tell the user where the output went. Tests should check three things: a kill with the underline on leaves Font at its defaults, EndDoc with no open document resets the font, and ReachedPrinter follows the backend's savedFile.